Choosing a language should announce itself exactly once for each real change. Picking the language that is already current should be silent. Today the loader tests only count the total of language-change notices at the end, so an extra notice from re-selecting the same language would go unnoticed, and every text by id would refresh for nothing. Separately, a resource file that fails to load must leave everything from the last good load in place. That already covers strings and languages, and it should also cover the loaded colour themes, which nothing checks today.

The string-table loader test loads a file, looks up strings, switches to language 1 and back to 0, and only then asserts that three changes were posted, all of them PM_LANGUAGE_CHANGE. That total shows one notice for the load and one for each language choice. It does not say when each notice arrives. It also never calls SetCurrentLanguage with the language already in use, so a redundant notice would not be caught.

I want SetCurrentLanguage to return early when the requested language equals mCurrentLanguage. Only on a real change should it advance the strings generation and call PostChange(PM_LANGUAGE_CHANGE). The widget side relies on these notices to refresh texts by id, so a spurious one means useless work. A missing one means stale text. The notice therefore has to be exact in both directions.

The test should pin the sequence, not just the total. Right after the load and the first lookups, there should be exactly one posted change, and it should be PM_LANGUAGE_CHANGE. After switching to 1 and back to 0, the list should hold exactly three PM_LANGUAGE_CHANGE entries. Calling SetCurrentLanguage(0) once more must leave the count at three. The old loop over all posted changes then becomes redundant, because the vector comparison checks both the values and the count. The remaining checks stay: the number of languages, the language name "Deutsch", and the resource string count.

In the failed-load test, the good file currently declares no themes, so a bad load that wrongly dropped or replaced theme tables would pass. I'll make the good file declare one theme through FileHeader(1, 1) and add a small theme. I'll remember the pointer returned by Table(0) after the good load. Then, for every failing case, the test should check that GetResThemeCount() is still 1 and that Table(0) is the very same pointer, not a copy. After the loop it should check that the table's first colour entry still carries ColorId 90, the id the small theme gives it, so the table's contents were not freed or overwritten behind a kept pointer. The test keeps its existing requirement that a failed load posts no change at all. That matters for themes too, since a resource-change notice after a failed load would make windows reload colours that did not change. Renaming the test to mention themes keeps its name honest.